The well-location calculator forces mouse work. Pressing Enter in an input box does nothing: you have to click the Calculate button on every tab. Results have to be retyped by hand. The reverse tab also spreads a found location over many separate boxes and never gives it as one legal description in the BLM's order. The meridian box takes only a bare numeric code, so users must know that Salt Lake is 26.

Wanted:
- Enter calculates on each tab.
- Each result has a Copy button that puts it on the clipboard as one line.
- The reverse tab shows the complete description, smallest quarter first.
- Principal meridians can be picked by name.

Today the GUI test drives the reverse tab by typing easting and northing and then clicking RevGPSCommand. It checks section, township, range, the quarter boxes and the footage calls. It then clicks CalculatePLSS_Command to run the forward calculation. It reads Output_Easting_Text with parseNumber(...).value(), which dereferences the optional. If the output were blank, the test would crash instead of failing cleanly. I want value_or(0), so a missing result shows up as a failed tolerance check.

The need is mostly workflow. The found location lives in a dozen boxes, and someone filing a well permit wants a single line in the familiar form. That form lists quarters smallest first and uses "sec. 31, T. 12 N., R. 34 W.", followed by footage from the named lines. The formatting belongs in core, as a legalDescription(r, meridian) helper that both the reverse tab and the command line can share. Its own table tests cover the fiddly cases: leading zeros in stored section and range, bare numbers with no direction, half townships, an unknown meridian code that is simply left out, and missing quarters or footage. In this GUI test I only need to pin down that the reverse tab shows that text in a read-only field and that the Copy button puts exactly the same string on the clipboard. I build the expected string from the two smallest quarter boxes, so the test does not depend on which 2.5- and 10-acre quarters the point falls in.

For Enter, I could make the Calculate button the default button of the dialog. But the PLSS tab has two forward paths: aliquot quarters and footage calls. One default button can't choose between them. So returnPressed on each line edit should trigger the tab's calculation. On the forward tab it should pick the aliquot path when any quarter combo is set, and the footage path when all four read "--". The test sets every combo to "--", types W1968.5 and S1968.5, and presses Enter in Township_Text. It then requires that no messages appeared and that the easting comes back within a metre of 400600. That guards against Enter silently running the wrong path and raising "No footing call provided." or similar.

Each result then gets a copy action. Forward UTM goes out as "easting, northing", and so does the zone conversion. The lat/long tab copies "Latitude …; Longitude …; Easting …; Northing …". In every case the test compares against the output boxes' own text, so it checks what the user sees rather than recomputing anything. I need the QClipboard and QGuiApplication includes for that. The clipboard should be readable under the test platform, but that is worth confirming on CI.

The meridian box becomes a combo, Meridian_Combo, with the principal meridians as items, and each item's data is the numeric code. Activating Salt Lake (data 26) writes "26" into Meridian_Text. Typing still works as before. The test types "6" and expects the combo to read just "6" afterward. That probably means typed codes are mirrored back into the combo as plain text rather than matched to a named item. I need to look at how the combo is built to be sure that expectation holds. Either way, the typed box stays the source the calculation reads.

The tests themselves switch from button clicks to QTest::keyClick with Qt::Key_Return on the relevant line edits. That way both Enter and the existing calculation code are exercised together. The graphics count of 9 and the footage texts stay as they are. Elsewhere, the monkey test's allow-list of messages drops the old "Add '…_Click' code." placeholder. That fits every button now doing something real.